When several items in a folder share a name, the names shown on disk ("x.jpg", "x 2.jpg", …) are handed out in the order of the items' identifiers. Those identifiers are random, so an older photo can show up as "x 2.jpg" while a newer one gets the plain name. Worse, a newcomer can take "x.jpg" from an item that already had it, breaking paths, playlists and open editors that point at it. The older item should get the plain name, and a name once shown should stay with its item until that item leaves or is renamed.

Today `uniqueNames` sorts entries by `identifier` alone. It then lets every free name keep its plain form and numbers the losers. `Replica::renameLocked` builds those entries from the id, filename and folder flag only. Nothing about age or about the name currently on disk reaches the function, so the outcome depends on random id order. It also gets recomputed from scratch whenever the listing changes. A new item whose id sorts first, such as "0", would take "x.jpg" from its holder.

I'm fixing this in two layers. First, entries carry the item's rank. The sort puts ranked entries before unranked ones, orders them by rank, and only then by identifier, so the plain name goes to the lowest rank, the oldest. Sorting by rank alone would still let an older newcomer steal a name already in use. So, second, each entry also carries the disk name it currently shows. That name is honoured in a pass before the normal dealing, unless it is reserved or already taken. `renameLocked` records `namedFrom` next to `diskName` and passes the previous name only while the filename still matches. An item that was renamed away and back therefore has no claim on its old slot, and stale names don't linger.

Edge cases: the fixed or reserved names still come first, because a previous name that is already taken is skipped. Unranked items fall behind ranked ones. Ranks are compared as strings, so date-like ranks need a sortable form.

The test needs a way to build root files with a chosen rank. The scenario I want pinned has three steps. With two equal names where the newer item's id sorts first, the older item still gets "x.jpg". Then a newcomer with an even earlier rank arrives and gets "x 3.jpg" without disturbing the other two. Finally, the holder is deleted and the other item is renamed away and back. The newcomer keeps its shown "x 3.jpg" and the returning item picks up the freed plain name.